While drawing a chain of lines or arcs, pressing Undo (元に戻す) removes the last segment, but the tool goes on from a point that no longer exists, or keeps pointing at the removed entity. Undo in the middle of a chain should take back the last piece, with the chain continuing from the end that still stands. Redo should bring the piece back and continue from its far end. Any other undo should end the step cleanly.

Today CDrawTool::Undo only repaints what the undo touches. A running chain keeps its X/Y anchor and input count, so after undoing the last arc or line the rubber band still starts from the end of a piece that is gone. The tool needs to know whether the coming undo or redo moves exactly one entity, and which one. That is what I'm adding here beside CanUndo: a helper that returns that lone entity, plus an out-flag saying whether the entity comes back (redo) rather than goes away.

For Normal state the run starts at the mark, or else at the last entity. If there is no mark and the last entity has an owner, the run is a group, never lone. The run is lone only if it is the last entity. For Redone the undo chain must be exactly the last entity. For Removed the chain must have no next. Anything else gives nullptr.

The tool compares the returned pointer and its serial with the piece it kept, so a freed and reused address is not mistaken for the piece. If they match, it calls GoOnFrom at from or to. If not, it resets the step as Escape does.

Tests should check:
- a lone add reports the entity;
- a multi-entity run or an owned entity reports nothing;
- redo sets comesBack;
- when nothing can be undone, the step is left alone.